The result list sheet is always created at a fixed height, whatever it contains. When a case has many planes and sections, especially when the extra rows for the crown are on, the table rows run past the bottom of that fixed sheet. The lower part of the list then falls outside the declared drawing area. Small cases should keep producing the usual full sheet. Larger cases should get a sheet tall enough to hold every row, so that no part of the printed result list is lost.

Right now kk_drw opens the output with pzk_open(nm, 65) before anything is drawn, so the sheet size is fixed up front. The body then draws nknt planes of rp rows each, where rp becomes 6 when any znt_on flag is set, and adds the tide, wave and base parts. Nothing checks whether the lowest line or text still fits in 65. The sheet size goes out before the content, and the content's extent is known only after the last row is drawn. That is the root of the problem.

I could work out the height in advance from row_y(nknt * rp). But that only covers the table rows. Whatever kk_base and the other parts draw below or beside the table would have to be added to the estimate by hand, and kept in step whenever the layout changes. It is sturdier to measure what is actually emitted. Every text and line passes through kk_txt and kk_ln, so both can update a running maximum y, kk_ymax, which I reset at the start of each sheet. I still need to check that no drawing routine calls fprintf directly and so escapes the measurement. To learn the height before writing the header, I draw into an open_memstream buffer and stop with err_endf if the buffer cannot be had. Then I open the real file with the computed size, copy the buffer across, free it and close with out_close. open_memstream is POSIX, so the build targets need a look.

On sizing, anything up to 6500 keeps 65. Above that the size is kk_ymax / 100 + 1, so 6501 gives 66. Tests should check three things: a small case still opens at 65, a case with many planes and crown rows gets a size above its lowest y, and the drawn records match what the old direct-to-file path produced.